The source files no longer match the project's formatting style. Many lines run past the column width we now want, short function bodies are squeezed onto one line with their signature, and include blocks are split by a blank line between the Qt headers and the standard headers, so sorting does not hold across the whole block. The code should be reformatted to the current style across the view and rendering sources, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The camera view file works, but its layout follows older formatter settings. The destructor, shownBounds and contextMenuEvent keep their bodies on the same line as the signature. The drawCameraView call in paintEvent and the std::all_of check in mouseReleaseEvent both run past the narrower width we want. The includes put QContextMenuEvent and QMouseEvent in one group, then a blank line, then algorithm, then QPainter, which is not in sorted order because of that blank-line split.

The cause is the style settings, not this file alone. The sibling sources for the skin view, the ortho drawing and the skin picture cache have the same issues. So the fix is to run the formatter with the updated settings across all of them rather than hand-edit one file. The settings now put short functions on several lines, wrap at the narrower width, and treat includes as one sorted block: algorithm goes after QPainter, and the blank line before the standard headers goes away in the other files as well. Hand-wrapping would drift from the tool again and be undone the next time anyone formats.

There is one cosmetic oddity I accept rather than fight. The trailing comment "// no menu here" on contextMenuEvent ends up after the closing brace once the body is split onto its own line. It still reads correctly enough, and moving comments by hand breaks the rule that the formatter alone decides layout. Include reordering is the only change with any chance of mattering, and these headers do not depend on each other's order, so I expect no effect on the build. Logic, conditions and arguments stay identical: drawCameraView gets the same arguments, and the selection toggle uses the same predicate.

Verification is about not changing anything. The project should build as before, and the existing view and rendering tests should pass untouched. A formatter dry-run check over these files should report nothing to change, and that check is worth keeping in CI so the style does not slip again.